The two music tracks are written to the audio folder as music1.mp3 and music2.mp3, and those names don't say which phase each one plays in. Rename them for the outdoor and indoor phases. The sound bank and the content generator must keep agreeing on the names.

Right now the content generator's Jobs() registers each track through the sound lambda. SeaTrack goes to FirstMusicTrackFile ("music1.mp3") and AdventureTrack goes to SecondMusicTrackFile ("music2.mp3"). Both constants come from a small shared header that the sound bank also reads. The numbered names only hint at the phase through a trailing comment. I'm renaming the files to music_outdoor.mp3 and music_indoor.mp3 and moving the constants into a MusicTracks namespace as kFirst and kSecond. That keeps them out of the global namespace and groups them together. Editing only the string values would work, but it would leave loose globals in place.

Because the identifiers change, every user of the old names has to move to them at the same time. That means this generator file and probably the sound bank's loader, which I still need to check. Otherwise the build breaks. The mapping has to stay the same: SeaTrack goes to kFirst for outdoor, and AdventureTrack goes to kSecond for indoor. Previously generated music1/music2 files left in an existing audio folder will probably go stale. A test should check that the generator's output paths match what the sound bank opens for both tracks.